The overlay popup test only checks that the scale-in has finished 0.2 s after it starts. It never shows that the animation actually runs that long instead of ending early. The test should hold the scale-in to its stated duration, so that a shortened or instant animation fails it.

Today, overlayPopupScalesInAndClosesBeforeItsActionRuns checks that opening the popup adds one running UIViewAnimation. It then advances the loop by 0.2 and asserts the end state: alpha is 1.0 and the transform is identity. That step would also pass if the animation finished instantly or after a fraction of the time. Only the final values are checked, and the test never looks at whether the animation is still counted in the middle.

I want to split the step at the boundary. First I advance 0.19 and expect the running count to still be running + 1. Then I advance a further 0.02 and expect it back at running. The two steps add up to 0.21, a little past 0.2, so a small rounding difference in how the loop ends an animation won't make the test flaky. The end-state asserts stay where they are, after the animation is over. A comment should say the target values are set at once and the 0.2 s is the animation itself.